The code that splits curl's header stream into separate responses lives inline in the WinInet emulation's header callback. It parses status lines, header lines and the blank line that ends a response. Other curl-based download code that needs the same parsing would have to copy it. It should be reusable from the shared network base, with the current header behaviour kept.

Right now HeaderCallback in the WinInet layer trims the CR/LF from each line. It starts a fresh line list and pulls the status with atoi when a line begins with "HTTP/". It appends later lines only once a status line has been seen, and it treats an empty line as the end of one response's head. The state lives in RequestHandle as curLines and curStatus. Because all of this is tied to that handle, nothing else can use it. I'll move it into a small struct in the net namespace holding Lines and Status. Its Feed method returns true only on the blank terminator. Its Header lookup reuses wininet::detail::FindHeader, so case handling stays the same. The callback also uses an IsInterim check for 1xx, so that needs declaring in the header.

RequestHandle changes its members to a single `cur`. ResetTransfer resets it with `cur = {}`. SettleWithoutHeaders reads cur.Lines and cur.Status. Edge cases to keep: header lines that arrive before any status line are dropped. A status line with no space leaves Status at 0. A 100-Continue head must still be replaced by the final one. Tests should pin down the interim-then-200 sequence, a redirect followed by the final response, an unterminated head, and Header() lookups.